Two copies of the engine started within the same second play exactly the same random choices, because the generator used for play is seeded from the time in whole seconds. The generator itself is a weak 32-bit one. Play randomness should differ between any two starts, however close together. The key tables must still be drawn the same way from a given seed.

Today one generator serves two purposes. It is `randomstate`, stepped by `randomdraw` with the 1103515245/12345 LCG. `initkeys` seeds it with `(unsigned)time(nullptr)` and then draws the Zobrist tables from it. Play afterwards keeps drawing from that same state. So any two processes launched in the same second share both their keys and every later random move. I can't simply reseed that shared generator from a better source, because the key tables have to stay a function of the seed.

I will split it. The key tables get a private `keystep` and `keystate` that keep the old LCG sequence exactly, so a given seed still draws identical tables. Play gets its own 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407) and returns the top 15 bits (shift 49), so `randomdraw` still yields 0..32767. Startup then reseeds play from a new platform `freshseed`. It combines the realtime clock in nanoseconds with the pid shifted left by 40 and finishes with a splitmix-style mix, so nearby seeds diverge. `initkeys` still seeds play too, which keeps any caller that uses only `initkeys` deterministic. `seedrandom` widens to `uint64_t`, so its other callers probably need checking. Tests should pin the key tables for a fixed seed, the 0..32767 range, and that two different seeds give different draw sequences.